The time stamps in the run log and in the rows cannot be checked against a known instant, because they always read the live system clock. Tests should be able to fix the calendar time and get exact stamps in both layouts. Also, when the log folder is missing, the record is dropped but the write still reports success. It should report the failure instead.

GetTimeStamp probably reads the wall clock directly through WallClockSeconds. A test can then only compare stamps loosely, as the time-zone test does with substrings. I am putting a small clock layer in support/clock.h with a calendar reader and a monotonic reader. Tests can swap either one through a setter, and passing null restores the real reader. The socket read deadline can then run on the monotonic clock, so a change to the calendar cannot stretch it. Stamps stay on the calendar clock, so the stamp code must read its seconds through the calendar reader rather than the platform call. That way an injected reader reaches it.

The new test fixes the calendar at 1700000000 and sets TZ to UTC0. It then expects "20231114221320" for kRowStampLayout and "14112023221320" for kLogStampLayout. It restores the readers and TZ before asserting, so nothing leaks into later tests. Separately, WriteLog into a missing folder should return -1, not 0. The test must still show that no file appears, and callers that check the return value need a look.